When the print service cannot be reached, `kalvor-cli --show-profile` should still show a profile that is kept locally for the named printer, after stating that the printer list could not be read, and exit 0. For any other name it should say only why nothing can be shown and exit 2. This matters because saved profiles should stay viewable offline.

The end-to-end test for showing the profile of a printer that is not there only runs its table of cases against a reachable setup. It never pins down what happens when the print service itself is unreachable. I want `--show-profile` to fall back on the kept profile store in that situation. It should print the reason the printer list could not be read, then "; profil tersimpan:" followed by the stored profile lines, and exit 0. For an unknown name it should give only the reason and exit 2, with no "Printer:" line, so nothing about the printer is invented. I still need to check how the CLI's show-profile path handles a failed list query today. It probably errors out before it ever consults stored profiles.

For the test, I run the binary under `env CUPS_SERVER=127.0.0.1:1` so that the connection fails in a predictable way. I assume a profile named "Lama" is already stored by the fixture; that needs a look. I check that output starts with the Indonesian error prefix. I don't match the full error text, because the underlying reason text is system-dependent.